In a Wayland session, hotkeys fall back to X11 grabs. Those only fire while an X11 window has the keyboard. The hotkey preferences pane still shows a clean, working state for every binding, so users think their shortcuts work everywhere. The pane should say when a binding that registered fine is only active while an X11 window is in front. It should also show how the shortcuts are held, and give a place to grant or change shortcut consent. When consent changes, the pane should update.

Today refreshLiveness walks the voice, voicePaste and history bindings. It asks m_failureQuery for each one and shows hotkeyFailureText(failure) as the note. It shows the check-again button only if one of them failed. A binding with HotkeyFailure::none therefore gets the "no failure" text, even when the registrar is an X11 one running under Wayland, where grabs only see keys while an X11 window is focused. The registrar now knows this through scope(). It returns HotkeyScope::x11WindowsOnly for that case and has a matching mechanismDescription. So for bindings with no failure in that scope, I show "Active only while an X11 window is in front." instead. I keep real failures on hotkeyFailureText, because a concrete failure matters more than the scope caveat. The inactive flag and the button's visibility stay tied to real failures only, since a limited-scope binding is not broken and "check again" would not help.

For the broader explanation and consent, I add a ShortcutHoldingBox under the check-again button, capped in width like the rest of the pane. When it emits consentChanged, consent may have changed how hotkeys get registered, so I rerun refreshDisplay and refreshLiveness. refreshLiveness in turn calls the box's refresh, guarded in case it runs before buildUI creates the box. A test should check the X11-only note appears only for non-failing bindings in x11WindowsOnly scope, and that failures still show their own text.